At least two benchmark programs each carry their own identical copy of the helper that opens a UDP socket bound to a free loopback port and reports its address. Keep one shared definition that both benchmarks use, so a fix to it reaches every caller and the copies cannot drift apart.

This benchmark defines bound_loopback_socket in its anonymous namespace. The function creates a datagram socket, zeroes the sockaddr_in, binds to INADDR_LOOPBACK with port zero so the kernel picks a port, and reads the chosen address back with getsockname. Another benchmark holds a copy of the same function, byte for byte. The bind and getsockname results go unchecked in both. That is a reason to leave the behaviour alone during the move, so neither benchmark changes what it measures.

I plan to delete the local copy and include a shared bench_support.h that declares the helper. It needs to be inline, or live in its own source file, so that each benchmark still links on its own. The request builder and the rest of this file stay as they are. The includes for socket and memset may become unneeded here, but I will leave them alone. This fits the wider cleanup that is moving end_without_destructors and the fuzzers' scratch-directory code into common headers. A test for this is mainly that both benchmarks build and still send to the port the helper reports.